zelusb loads its sibling libraries (usbport, colorxform, imagefx) only by their plain names, such as libusbport.so. The run-time package installs them under versioned names only, like libusbport.so.1. The plain names are development links and may point to a different interface version. On a machine with just the run-time package, opening a printer fails. Where both names exist, zelusb may bind the wrong interface. zelusb should look for each sibling under its versioned name first and fall back to the plain name.

Today each binding record names one file through kFileName, for example "libusbport.so", and loadBinding passes that name to openBeside. If that exact file is missing, the sibling is not loaded. A system with only the run-time package has no unversioned links, so zelusb_open cannot bind usbport, colorxform or imagefx. The plain name is also the development package's link and can resolve to another interface version, so it should be the second choice.

I'll change each binding to hold an ordered pair: the versioned name first (libusbport.so.1 and so on), then the plain name. openBeside will take a span of names. It checks the anchor's own directory for each name in order, then lets the loader try them by file name. A failed attempt on an earlier name must not print a diagnostics line when a later name succeeds. So I'll split out a quiet load and a separate reportFailure, keeping the loader's reason in dlerror().

The edge case that matters is a directory holding both names where the plain one is unusable. The versioned one must win, not just be found. I'll test two setups in the library-loading tests. In one, the siblings are present only under their .so.1 names. In the other, working .so.1 doubles sit beside plain-named doubles that are missing or incomplete. In both, zelusb_open must return 1 with ZELUSB_OK. LibrarySet needs an addSibling that copies a double under a chosen file name before zelusb_open runs.